The INI reader does not yet match the profile calls in two respects. It should treat tabs, vertical tabs and form feeds around names, around values and around the equals sign as blanks, the way spaces are. It should also accept an entry whose name is empty, like " = value". Configuration files that use these forms currently read differently from the profile calls.

The ReadsTheWayTheProfileCallsDo test feeds the reader an INI text and checks each section/key lookup against what the profile calls return. Every case today pads with plain spaces only, and nothing covers a line that starts with an equals sign after leading blanks. The reader's trimming probably recognises only the space character, so a key written as tab, vertical tab, form feed, "key9", form feed, vertical tab, tab keeps those control characters. It is also unclear whether a line whose name trims to nothing is kept or thrown away. I need to look at the parsing code and make both cases behave like the profile calls.

I would rather make trimming cover the whole blank set (space, \t, \v, \f) everywhere, on the name and on the value at both ends, than strip tabs in one spot only. An empty name then has to be stored as a real entry, not treated as a malformed line. The test appends both lines to the "[next]" section. It expects "nine" under "key9" and "nameless" under the empty key, while the existing "key7" and the negative cases still resolve as before.